The batch tool's `analyse` command reports the counts, the stiffness centres, the deformed shape and the messages. It cannot report the seismic checks: the torsional regularity of each storey and the building's vibration modes. Today that means going through the interactive program, which is no use for scripted runs or regression checks. The command should be able to add these results to its JSON output on request. The modes depend on the concrete class, so the user needs a way to give it (Rck in N/mm²), with a sensible default when it is left out.

`analyse` in the CLI parses its arguments into `AnalyseOptions`: the path, the optional family counts, `--redistribute` and `--json`. It then runs the calculation, assigns any requested families, computes the stiffness centres and the deformed shape, and hands everything to `analysisJson`. The seismic response is computed elsewhere from `results.globalStiffness` as a `SeismicResults`, through `computeSeismicResponse(model, globalStiffness, concreteClass, asker)`. Nothing in the CLI calls it, so there is no batch route to those figures.

I'll add two options. `--seismic` asks for the response. `--rck R` sets the concrete class. Rck only matters for the modes, so giving `--rck` without `--seismic` would be pointless. I'll make `--rck` imply `--seismic` rather than reject it or silently ignore it. The default comes from `defaultConcreteClass`, 30, the same constant the benchmark uses. That keeps the CLI default and the program's default from drifting apart.

Parsing the class needs some care. Italian users type decimals with a comma, so I'll turn commas into points and then use `number_text::parse`. That way the number follows the project's own rules and not locale-dependent stream parsing. The value must be strictly positive. I write the check as `!(*value > 0)` so that a NaN fails too, as well as zero and negatives. A bad value gets its own line on standard error, in Italian like the rest, quoting what was typed. Then `parseAnalyse` returns nothing, and the command leaves through the usual usage path. A bare `--rck` with no value, or `--rck` as the last argument, fails the `hasValue` test. It then reaches the final else, because it starts with `--`, and is rejected as wrong usage, like the other value options. The usage text and the header comment both have to mention the two new options.

The response runs after the deformed shape, only when asked for, and goes into an optional. `analysisJson` takes a new pointer argument that defaults to null. It writes a "seismic" key before "messages" only when that pointer is set. So the output without the flag stays exactly as before, and other callers keep compiling unchanged. Errors inside the computation go through the same `asker`. A singular matrix or a storey without mass therefore shows up in the messages array, and the command does not stop with a new exit status. Adding an exit code for that would break the documented scheme. Also, the header of `computeSeismicResponse` says partial results are kept: the regularity can still be computed when the modes cannot.

Other pieces move with this: the new includes (`number_text.h`, `seismic_response.h`, `vibration_modes.h`, the last probably for the default constant), the JSON writer for the seismic block, and a benchmark stage for the response. I should check that `defaultConcreteClass` really comes from `vibration_modes.h` and not only from `seismic_response.h`.

Tests should cover the following. First, without the flag the JSON has no "seismic" key and is unchanged. Second, with `--seismic` the key appears between the calculation block and "messages". Third, `--rck 25,5` and `--rck 25.5` give the same result. Fourth, `--rck 0`, `--rck -3` and `--rck abc` exit with the usage status after the explanatory line. Fifth, `--rck` alone turns the seismic output on. Finally, for a model whose global matrix is not positive definite, the command still exits normally and reports the problem as a message.